In the test fixture, when a diagnostic points at an expression node that a test built by hand (with nodeOver), the diagnostic text renders as "?" instead of the node's own text. This happens because such nodes never sit inside the parsed tree that is searched. Diagnostics at hand-built nodes should show those nodes' rendered text, so tests can assert on messages about them in a meaningful way.

Right now the helper that turns a diagnostic's start/end into text first looks for a source text that contains the range. If the range is NO_SPAN it returns "*". Otherwise it returns renderedAt(root, start, end). nodeOver deliberately stretches a node's span far past its last operand so that the range falls outside every parsed text. But that node is not reachable from root, so renderedAt probably finds nothing and gives "?". The comment on nodeOver promises that diagnostics there show the node's rendering, and today that promise isn't kept.

I'll have the fixture remember every node it builds by hand in a member vector. nodeOver becomes non-static so it can register its result through a small helper, and tests can register other hand-built nodes the same way. When the root search returns "?", I walk the remembered nodes from newest to oldest and take the first hit. Newest-first matters because a later node usually wraps earlier ones and should win when spans coincide. Keeping root first means parsed text still takes precedence. A test should check that a diagnostic on a nodeOver result renders as that node's text and not "?". It should also check that nested hand-built nodes resolve to the outermost, most recently made one. Any callers that relied on nodeOver being static need a look.